The curve panel and the characteristic-line panel each build their field column beside the graph by hand. Each one makes the same fixed-width column with zero margins, and each uses its own local lambda to lay out a caption, a field and a unit label for every grid row. The two copies have already drifted: one lambda takes the unit list as a parameter and the other does not. The shared layout should live in one place with the other panel building blocks, so that both panels keep looking the same.

Right now KurvenPanel::FelderAnlegen creates a QWidget under Inhalt(), gives it a width of 250, attaches a QVBoxLayout and sets its margins to zero. It then defines a lambda, zeile, that places a QLabel caption in column 0, the field in column 1 and a new unit QLabel in column 2. That unit label goes into einheitTexte_. KennlinienPanel does the same, except its lambda takes the target list, because the X-Raster row goes into xEinheiten_ and the other rows go into yEinheiten_. The panel-builder helpers already hold shared pieces like GraphenEinrichten, so I'll add two free functions there. Feldspalte returns the column widget and hands back the layout through a reference parameter, because callers keep adding group boxes to spalte. Einheitenzeile takes the grid, the row, the caption, the field and the unit list.

Einheitenzeile gets no group parameter. Instead it parents its labels to raster->parentWidget(). That works here because each grid is built with its group box as the parent widget, so the labels end up under yGruppe or gruppe as before. A grid that is not yet installed would give a null parent. The caller must always pass the list, which covers the Kennlinien split. The header needs forward declarations for QGridLayout, QLabel and QVBoxLayout plus an include for QList, and the source file needs QGridLayout and QLabel. To test this, I'd check that each row has caption, field and unit in columns 0 to 2, that the unit labels reach the right list in the right order, and that the column stays 250 wide with no margins.